Opening a file that turns out not to be ours still changes it. If the path points at a database made by a newer version of the program, or at an SQLite file that is not a speed-test history at all, the open correctly fails with an error, but the file has already been switched to WAL journaling by then. Rejected files should be left exactly as they were. Separately, the time a write waits for another program's lock is fixed at five seconds. Callers, tests especially, need to be able to choose it, with five seconds kept as the default.

Right now the THistoryDb constructor opens the file, sets extended result codes and a busy timeout from the file-local kBusyTimeoutMs, and then immediately runs "PRAGMA journal_mode = WAL". Only later does Migrate read user_version and refuse a file whose version is above kSchemaVersion, or one at version 0 that already holds tables of others. WAL mode is recorded in the file itself, so by the time we throw "数据库由更新版本的程序创建" or "不是测速历史数据库", we have already rewritten the header of a database we just declared not ours. The ordering is the whole bug. The WAL pragma only comes first because it was a convenient way to touch the schema and catch a non-database file early.

I'll lift the two refusals out of Migrate into a helper, CheckOurs, and call it right after the busy timeout, before the journal mode changes. Reading user_version and sqlite_master still surfaces a file that is not a database, so that early detection stays. The WAL setup moves into a SetWal helper, which keeps the constructor readable. Migrate keeps calling CheckOurs inside its transaction, because another program may have migrated or replaced the schema while we waited for the lock, so the first check alone is not enough. A fresh file has user_version 0 and no tables, so it passes and gets WAL as before. The cost is one extra read of the schema per open, which is negligible.

For the timeout, I'll drop kBusyTimeoutMs and add a std::chrono::milliseconds parameter to the constructor, defaulting to a public THistoryDb::kBusyTimeout of 5000 ms in the header. Existing callers compile unchanged, and a test can pass something short instead of stalling for the full wait. The value goes to sqlite3_busy_timeout through a cast to int, which is fine for sensible durations. Any call sites that might want a different wait still need a look.

Tests should pin down three things. First, a file with user_version above kSchemaVersion is rejected and its journal_mode is still what it was, not wal. Second, an SQLite file holding unrelated tables at version 0 behaves the same way. Third, a plain non-database file still fails to open. A further test can hold a write lock from a second connection and check that an open with a short timeout gives up with an error rather than waiting the default.